Several editor operations restore their state on failure through hand-written catch-all handlers, and each one repeats its cleanup twice: once in the handler and once after the normal path. This shows up in undo/redo replay, loading from a stream and saving to a stream. The copies can drift apart, and a failure inside a recovery handler can leave the editor stuck with recording off and in replay mode. I want each of these operations to restore its state on every exit from one place, with the same behaviour callers see today, so the cleanup stays correct when the code is next edited.

In `TTextEditor::Replay` I turn off `recording_`, set `replaying_` and run the step. A caught `EUndoError` clears the log and beeps. Any other exception restores both flags, clears the log and rethrows. The normal path restores the flags again before `view_.ReplayFinished()`. `LoadFromStream` runs ClearUndo, SetSelection(0, 0, false) and TextLoaded in its catch-all and again after a successful load. `SaveToStream` restores the anchor and caret in its catch and again after the retry loop. So every cleanup is written twice. In Replay there is also a gap: if ClearUndo or Beep throws inside the `EUndoError` handler, nothing puts the flags back.

I'll use a scope guard from `base/rollback.h`. Replay gets two guards. One always restores the flags. The other clears the log and is dismissed only after the step, or the `EUndoError` handling, finishes normally. Load gets a single guard that resets the view whether the load worked or not. Save gets a guard that reselects at the end of an inner block, so ClearUndo still runs only after a good save. A separate RAII class for each case would be overkill. Keeping the try/catch pairs keeps the duplication.

Some edge cases need care. Guards unwind in reverse order, so on an unexpected failure Replay now clears the log before restoring the flags, where the old code did it the other way round. I still need to check whether ClearUndo depends on `recording_` or `replaying_`. The success-path cleanup in load and save now runs inside a destructor. I still need to confirm how TRollback's destructor behaves if SetSelection, TextLoaded or ClearUndo throws there, including during unwinding. `view_.ReplayFinished()` stays outside the guarded block, so it still runs only when Replay returns normally. In save, the third short write still throws `EFileSaveError`, and the selection is still restored before that error propagates.

Tests should cover these cases. A replay step that throws something other than `EUndoError` propagates, leaves the flags as they were before the replay, empties the log and skips ReplayFinished. An `EUndoError` beeps, empties the log and still reaches ReplayFinished. A failed load rethrows after resetting the selection and calling TextLoaded. A save that keeps writing short fails, restores the selection and leaves the undo log alone. A successful save clears the log.